With RODIZ_EXAMPLE_REPLUG=1, the example's simulated mouse is unplugged and plugged back in as soon as the library creates its device manager. If that happens before the library first lists the bus, the removal is missed and the program never sees the mouse present, removed and then added again. The replug should wait until the library has seen the bus as it was.

Today the replug thread starts from the use_bus callback and calls bus->remove(mouse) at once. The comment there assumes the manager lists the bus before any event can reach it. That is not guaranteed: the library subscribes and then lists. A removal that slips in before the listing means the mouse is never listed and the removal goes to no one, so the example's output depends on timing. The fix is to have the thread poll the bus's new listing counter (SimBus::listings(), bumped in devices()) until it is non-zero, sleeping 1 ms between checks, with a 10-second deadline so it cannot hang.

Since the thread may still be polling when release() runs, I add an atomic stopping_ flag to the class. release() sets it before joining, and the thread returns early without touching the bus. That keeps shutdown prompt. I also update the header comment to say "first listed the bus." A test should check that the replug run always shows the mouse as present, then its removal, then its arrival.